When the dispersion option selects a single constant input coefficient, the dispersion coefficients, both current and start-of-step, are recomputed on every call although their values cannot change after the first computation. This is wasted work each step. The coefficients should be computed once and then reused for the rest of the run.

Today CalcCofDisPhs and CalcCofDisPhsOld always fetch the hydraulic state and flow, allocate CofDisPhs or CofDisPhsOld if needed, and recompute the coefficients. With OptDis() equal to 2, the Dispersion comment says the coefficients come from one input coefficient, so after the first computation of each level they hold for the whole run and every later call repeats the same work. I am adding an early return at the top of each function that asks the dispersion object, through Recalculates(false) or Recalculates(true), whether that level still needs computing. The decision lives in Dispersion because it knows the option and whether a level has been filled yet.

Recalculates returns first_ or first_old_ OR'd with OptDis() != 2. Those flags must start true and be cleared only once the matching level has really been computed and stored, or a level could stay unallocated. This probably belongs in Calc and still needs checking. The Old level needs its own flag because it is filled separately from the current one. A test should show that with option 2 the arrays keep the same values over many steps and are filled on the first call. With other options the coefficients should still follow the hydraulics.